The station mode reuses answer decoding and mismatch reporting that live in the one-off provisioning command's code. It has to reach into that code through a "shared with the station mode" header. These helpers should sit with the rest of the locator answer handling so that both modes use them in the same way.

Today DecodedAnswer and MismatchText are defined in the command-line provisioning source and exported through its header just so the station engine can call them. That source also exports HexWord and UtcTimestamp. DecodedAnswer parses each report byte with StrToInt("$" + two hex chars), a Delphi-style conversion from the platform Convert helpers. Both functions only work on TLocatorConfig, LocatorFields and kReportDataBytes, so they belong next to MatchesFactoryDefaults in the answer module. I'm moving them there as decodedAnswer and mismatchText, declared after MatchesFactoryDefaults. The parsing switches to the module's own hexValue over the two-character substring. HexWord and UtcTimestamp leave the CLI header too, and the station code now uses hexWord, so their new home still needs checking.

The callers have to be updated. readConfiguration in the CLI already calls decodedAnswer, and the CLI now includes LocatorFields.h and StationLog.h. Any station code still using the old names needs a look. Tests should pin down that decodedAnswer reads kReportDataBytes bytes at a stride of three characters, handling both upper and lower hex. They should also check that mismatchText joins entries with "; ", has no leading separator, and uses the verb it is given.